The base loader's tests are split across two table-driven tests: one for what a single line may hold, always loaded with minsupp_u 1, and one for how lines group into concepts at a given minsupp_u. Both check the same thing, the text that loading a base yields. Yet the first table repeats the full French rejection message on a dozen rows, which makes it long and hard to scan. I want one table where each row states the base, the minsupp_u and what it loads, with rejections written compactly, and no case or expected result lost.

Today the file has a helper, load(base, min_users), that loads a base and renders either the concepts plus the line count, or the error message. Two tests call it. WhatALineMayHold holds pairs of base and expected text and always passes 1 as minsupp_u. HowLinesGroup holds tuples of base, minsupp_u and expected text, starting from the six-line base `six`. Both tests do the same work; they differ only in whether the minsupp_u column exists. The file's opening comment describes this split as "one table for what a line may hold, one for how lines group into concepts".

The first table is long mostly because of its error rows. Twelve of them spell out "Ligne N de la base B invalide : quatre entiers attendus" in full, and only N changes. That buries the part that matters, which is the input bytes, and makes it easy to misread which line number each row expects. I'll add a small helper, bad(n), that builds this message from the line number. The rows then read as input, minsupp_u and bad(2), and several of them fit on one line. The read failure for "<dir>" keeps its own, different message spelled out in full, and so do the successful loads.

I could keep two tests and only shorten the messages, but the two-table split doesn't earn its place. The tuple form already has the minsupp_u column, so the line-content rows just gain a 1 in that column and move into the same vector. That means one test, WhatALineMayHoldAndHowLinesGroup, and one loop. The loop that already exists over the tuples probably stays as it is and calls load(base, min_users) for each row. I need to check that its failure message still shows the base, so a failing row can be identified. I'll also add a short comment above the table naming the three columns, and rewrite the file's opening comment so it no longer speaks of two tables.

Every row has to keep its exact bytes. The two rows built with std::string(ptr, len) carry embedded NUL bytes and explicit lengths, 18 and 9, and they must stay in that form so the NUL isn't cut off. The "\x01" "1 2 3 4\n" row relies on string-literal concatenation so that the 1 isn't taken as a further hex digit, and that split must survive the move. The edge values also stay as they are: the int limits 2147483647 and -2147483648 load, while 2147483648 and -2147483649 are rejected. So does the whitespace-only base that loads to " / 0", and the line numbers each rejection names: 1 for the header line, 3 for the short line after a blank, 2 for "12abc" and for the NUL on the second line, 1 for the NUL on the first.

Nothing outside this file should need to change, since the loader itself is untouched. Neighbouring test files are being trimmed in the same spirit, with merged loops and less repeated context. The test name changes, though, so any filter or script that selects Loader.WhatALineMayHold or Loader.HowLinesGroup by name would need a look.

The merged test should pin down exactly what the two did before. Each listed base, at its minsupp_u, yields the same concepts and line count, or the same message. The grouping rows, such as `six` at minsupp_u 2 and 1 with the note that user 4 yields no concept of its own, stay below the line-content rows unchanged. I'll count the rows before and after to be sure none was dropped in the reshuffle.